While the password dialog is up, another request to end the screen saver (for example from more input) is answered yes, so the saver can close without the dialog's answer. Such requests should be refused. Only the password dialog's own result should let the saver end.

Today `PasswordGate::MayEnd` probably answers a re-entrant call while `DialogShowing()` is true by returning true. The existing test asserts exactly that with a single `nestedAnswer`. That means any event arriving during the prompt ends the saver, whatever the user goes on to type. The re-entrancy guard is right not to open a second dialog, but it should refuse rather than grant. Returning the outer dialog's verdict is not possible because that verdict does not exist yet. So a plain false is the only sensible answer, and the outer call's result remains the one that counts.

I'll change the re-entrant branch in the gate to return false. In the test I'll collect each nested answer, because `whileShowing` fires for both dialogs: the one where "secret" is rejected and the one where "Secret" is accepted. Both nested answers must be false, and `entryShows` must still be 2. That shows nested calls never show a dialog. The later cancelled call and the case where the dialog cannot be created, which still lets the saver end, keep their current expectations.